In the property grid's drop-down editor, Boolean rows always offer "False"/"True", and enumeration rows offer raw keys such as tbsLine. This holds even when display names are on, so the list does not match what the row shows. The list should offer the texts as the row reads them: with display names on, "Нет"/"Да" and each enumeration value's label.

Today createEditor fills the QComboBox in three places. For Kind::Enumeration it resolves the QMetaEnum through TPropertyLayer::resolve and adds each e.key(i). For Flag and Bool rows it hardcodes "False" and "True". The model now knows how values read when display names are on: Booleans as "Нет"/"Да", and enumeration values through the config's ValueLabel. So the delegate shows one vocabulary and the grid another. Rather than copy that display-name logic into the delegate, I'd ask the model for the list through a single ChoiceTexts(index). That collapses the enumeration and Boolean branches into one else branch. Custom value types with choices keep their editable combo.

The model then has to parse those same texts back on commit, so setModelData and the model's parseText probably need a look to make sure "Да" and labels round-trip. A test should set display names on, open the editor for a Boolean and for BorderStyle, and check that the offered items and the committed values match what the row shows.